Several test files each carry their own copy of the same helpers: one types text into a widget one character at a time, another copies report templates from the source assets into a fixture's working directory. The copies drift apart. Tests should share one version of each.

Two test files each define a local typeText that sends a Key_unknown click per character, so the widget sees typed text rather than key codes. Another test file has a copyTemplates that hardcodes its three template names and only creates the FRF folder. I want both helpers in the shared mirvak::test support, next to SilentServer, so all tests use the same code and the local copies can go.

The shared copyTemplates takes the names as a QStringList so each test passes its own list. It has to create whatever parent directory a name implies, top-level names like KasaRap.frf included, so I'll mkpath the folder from QFileInfo. I'm switching QVERIFY to QVERIFY2 with the name so a failed copy says which file. Since QVERIFY returns on failure, callers should check for a failure after calling. The header probably needs declarations for both functions. This file also needs QTest and QFileInfo included. The existing tests that use these helpers are the check.